When the base settings of a level are edited in design mode and ask for more symbols per screen than the screen can show, the layout is not brought back within what fits. Symbols can end up without a proper cell of their own. The count should be lowered to what the screen shows, with a single per-screen warning, just as happens when a settings file that asks for too many is opened with the number pool.

Today the only place that fits levels to the screen is OpenNumberPool. After analysing the pool into m_status.m_nuBase, it loops over m_status.Levels(). For each level it picks the movie for the level's default symbol file, falling back to defsym.swf in the app folder when that file does not exist. It calls SymbolLayout::FitLevel with the digit count, the movie size from PlaySym::ReadMovieSize and m_rcScreen.size(), and ORs the results. If any level was lowered, it shows GradeBase::PerScreenText() as a warning. The base settings dialog needs the same check, and copying the loop there would let the movie fallback drift apart between the two places.

I am moving the loop into a member, FitLevelsToScreen, that returns whether any level was lowered. OpenNumberPool still shows its warning and then recomputes the default grade total. Keeping the prompt at the caller lets each path decide how to tell the user. The base-settings path still needs to be hooked up in the design dialogs code, and that needs a look. The `|| lowered` order must stay so that every level is fitted and none is skipped once an earlier one reports a change. A test should set both quantity and per-screen to GradeBase::kMaxSymbolPositions through BaseSettings. It should expect exactly one PerScreenText message and per-screen rows of at least 1 but below the maximum. It should also check that every on-screen symbol view gets a non-empty geometry inside the main window.